Opening a long sequence file in Windows-1252 takes too much memory. Today `decodeLines` decodes the whole file into one string and then splits that string into lines, so the text is held twice while a file is read, and a sequence file is mostly one line. The wanted result is that reading lines without holding the whole decoded text also yields exactly the lines that decoding the whole text and splitting it would give, for any bytes and any mix of line breaks.

Today `decodeLines` always calls `decodeText` and then splits the result, so the full QString sits beside its lines. Windows-1252 maps one byte to one character, and CR and LF are single bytes of their own. That lets me cut the bytes at CR, LF or CRLF and decode each slice alone, but only when there is no UTF-8, UTF-16LE or UTF-16BE byte order mark. Files with a BOM keep the current path. To decode a slice without copying, I move the body of `fromCp1252` into a helper that takes a QByteArrayView and have `fromCp1252` call it. The Latin-1 fast path then still applies to each line.

Edge cases are where the two ways could differ. These are a trailing line break, which adds no empty line when nothing follows it, empty input, CR directly followed by LF, lone CRs, NUL bytes, and bytes in 0x80–0x9F. A test should build random byte strings of several lengths, including zero, from those bytes plus letters, and check that `decodeLines` equals `decodeText` followed by the shared test line splitter. That splitter is probably the one the RTF reader tests will also use.